The logbook page and the graph page each carry their own copy of the same header-block texts: location, company, person, signature, sensor, serial, re-check and sensor names. Keeping two lists means a wording fix in one can be missed in the other. The header wording should live in one place and be used by both pages.

Today logbookTexts() fills a reports::LogbookTexts by hand, including ten header fields from locationLabel through externalSensor. graphTexts() fills the same ten fields again in reports::GraphTexts, with identical Russian strings, including the misspelled "Следущая поверка ". The two structs declare those fields separately, so nothing ties the two copies together. I'll move the ten fields into a common PageHeaderTexts struct in the shared page-parts header and have LogbookTexts and GraphTexts derive from it. A pageHeaderTexts() accessor in the logbook texts source holds the values once. Each page then copies the header part in with a static_cast to the base reference. That fills the base subobject without listing the fields again, and it keeps both structs as plain aggregates that the drawing code reads field by field.

The graph texts source needs to include the report texts header to reach the accessor. Drawing code that reads t.locationLabel and similar fields should still compile through inheritance, though I still need to check it. A test should check that both pages' header fields equal pageHeaderTexts(), and that each page keeps its own title.